When two YUV files are compared side by side, the window gives no readout of the pixel under the mouse. It also has no way to see where the two frames differ apart from judging by eye. I want a status line under the views that shows the pixel the mouse is over. I also want an option to turn the second view into the difference of the two frames, with a selectable gain so small differences become visible. Diffing should only be possible when both files have the same size.

The header for LumoImageView already tracks which view the mouse is over in hoveredView_ and wires hover through ConnectHover. It does not keep the frame coordinates, and it has no label beneath the image layout. I'll store hoverX_/hoverY_, with -1 meaning no pixel. I'll add a selectable QLabel under imageShowLayout_ and give it a fixed minimum height so the layout doesn't jump when the text appears. PixelInfoText() is public so the bench or a test can read the line without scraping the widget. When remove2ndFile runs, the coordinates must reset to -1 and UpdatePixelInfo must run, or the line keeps describing a view that no longer exists.

For the diff, a checkbox plus a gain combo (×1, ×4, ×16) both feed a single ApplyDiff slot. I'll expose SetDiffShown(shown, gain) so the bench can force the diff view. The controls start disabled. Add2ndFile enables them only when the two readers have equal width and height, then calls ApplyDiff so the state is applied. remove2ndFile disables them again. The actual rendering belongs in the view and pixel-math code, which probably needs its own look. A test should check these things: the controls stay disabled for mismatched sizes, the label clears once the second file is gone, and SetDiffShown with each gain gives the expected second view.